The command-line text code does two jobs: it builds the editor's wording, and it also prints --help and --version through the tools console. That ties it to the tools layer. It should only build text, and the per-mode optional-options summary should be usable outside it.

This file now declares helpText, versionText, printHelp and printVersion, and forward-declares Console for the two printers. The source includes tools/Console.h for them alone. helpText fills a QCommandLineParser through describe and replaces "<executable_name>" with "qorvedit". versionText returns "QorvEdit " QORV_VERSION "\n". optionalExtras, which builds the " [--png OUT.png]"-style suffix, is hidden in the anonymous namespace.

I'll take the help and version handling out of this file and drop the Console dependency. I'll lift optionalExtras into namespace app so other code can call it. It still needs a declaration its callers can see, and I need to check which header that belongs in. Whatever dispatches modes to printHelp and printVersion, probably a mode table, must point at their new home. A test should check that --help still names qorvedit, that it lists each mode's optional extras but not its form options, and that --version prints exactly the same text as before.